In allow-list mode, a ClientHello to a site that is not on the list has to wait while we work out which program owns the connection. Today that answer comes from the full connection table, which reads every descriptor link of every process. On a desktop with hundreds of processes this makes the hello noticeably late. The owner question should only look at processes whose name could matter, such as browsers. It must still name the right owner from either end of a connection, and it must find a program that started after the previous question.

Right now the owner of a TCP connection comes from `baglantilar(true)`. That builds the whole connection table: every process folder, every descriptor link, then a match on the sockets. The existing test `ConnectionTableNamesTheOwnerOfOurSockets` covers that path, and it stays. The trouble is cost. The site blocker needs one connection's owner, and only when the owner is a browser. Paying for every descriptor on the machine for that is the delay the new measurement part is meant to show, with hundreds of idle processes holding many descriptors each.

The service is getting `tcp_sahibi(yerel, uzak, aday)`. It asks socket diagnostics for the socket inode of that four-tuple. It keeps process names for `AD_OMRU`. It opens descriptors only in processes whose name passes the `aday` predicate. The lowest holder wins, as in `baglantilar`. The process folders are listed again when the last pid the kernel handed out has changed or cannot be read, or when no names are kept yet; otherwise the kept list is walked. If diagnostics cannot be opened, it falls back to the base `SurecHizmeti::tcp_sahibi`. I could filter the result of `baglantilar` by name instead, but that still reads every descriptor link, and that reading is the expensive part. So the filter has to come before the descriptor walk, not after it.

In this file I need a way to turn a real socket into the `UcNokta` pair the question takes. A small helper `uc(fd, yerel)` does that through getsockname or getpeername, copying the four address bytes and the port. That needs `<cstring>`. The table of cases holds `std::function` predicates, so `<functional>` is needed too. The second test forks a child, so `<sys/wait.h>` is needed as well.

The first test connects a loopback client to a listener and accepts the server end. It also starts a sleeping copy named "tarayici-kopyasi" that holds none of these sockets, so a name match alone can never be the answer. The cases are:
- the client end with only our own name as candidate;
- the server end;
- a predicate that accepts any name;
- a predicate that accepts only the distractor, which must give nothing even though the distractor runs;
- a predicate that accepts nothing;
- a four-tuple that does not exist.

For the missing connection I reuse the real peer address with the port moved by one, wrapping 65535 to 1. I run the whole table twice, because the second round answers from the kept names rather than a fresh read.

The second test pins down the cache edge. I ask twice while nobody of the candidate name exists, so the names are kept and the last pid is recorded. Then I fork a child that execs the sleeping copy under the candidate name. The client socket is made without close-on-exec on purpose, so the child inherits it. The parent then closes its own copy, so only the new process holds it. I wait until `/proc/<pid>/exe` points at the copy, so the question comes after the exec and not while the child still carries our name. The next question must answer "tarayici-kopyasi". If the pid check failed to notice the new process, the kept list would miss it and the test would catch that. The child is killed and reaped at the end so no zombie is left.

Beyond this file, the fake process service probably needs a matching `tcp_sahibi` that counts queries. The flow watcher's `tarayici_sor` has its own test, which checks that a browser owner is named, that other owners are not, and that the answer is not kept in the map. The measurement program gains the allow-list part, which needs root. The README's run instructions for it probably need a look too.